When a construction command is waiting for input, the main window gives no sign of what it wants next, such as which point of how many. Users have to guess. The status bar should show a short hint at its right end while a command waits, and hide it when nothing is pending.

The status bar of MainWindow holds only the four StatusPanel widgets in panels_, and Host lets the session set those panels, the caption and the menus, but nothing else. A command in progress has no way to say what it waits for. Reusing one of the four panels would clash with their current meanings, and panel 4 already shows the pick status. So I am giving Host a separate hint with an empty default. That way hosts that do not care still compile, and the session decides when the text is empty. MainWindow overrides SetHint and keeps a plain-text QLabel, hint_, added to the bar as a permanent widget after panel 4. The label is hidden when the text is empty. A HintLabel() accessor lets tests find the widget.

The session side needs to drop repeated texts so the host does not flicker. It also needs to clear the hint when a command ends back in the standard mode. ScriptedHost should record every change of the hint and the hint in force while a number dialog is open. Tests should pin down three things: the hint appears and changes as inputs arrive, it is cleared at the end, and the same text is not sent twice.